In a password edit the caret does not sit where the text ends. The box draws one dot per character, but the caret lands as though the real letters were drawn, so a narrow password like "il1" and a wide one like "WWW" leave it in different places behind identical dots. Selection and mouse clicks are off in the same way. The caret should stand right after what is actually drawn, in plain and masked edits alike. This should also hold for Chinese text and for long paths that scroll, where the visible part starts partway into the text.

Today every measurement in CUIEditEx goes through m_buffer, which holds the characters the user typed. X() asks it for the caret position, PlaceCaret uses XToCaret on it to work out m_nFirstVisible when the caret runs past the right edge, HitTest maps a click through it, and Ctrl+Left/Right take word stops from it. Drawing is different: for a masked edit ShownText() hands back a string of mask characters. So a masked edit measures one string and draws another. Once the letters and the mask character differ in width, the caret, the selection and the hit points drift away from the dots.

The fix is to measure whatever is drawn. Putting the mask into m_buffer itself is the obvious route, but m_buffer is the edit's text store. Swapping its contents would break everything that reads the real text. I prefer a second CUniscribeBuffer, m_maskBuffer, behind an accessor, Measured(). It returns m_buffer when the edit is not masked and the mask buffer otherwise. X, PlaceCaret, HitTest and the word stops all call it. Their length checks stay on m_buffer, which is fine because the mask has one character per character of text.

The mask buffer has to stay in step cheaply. I rebuild its text when its length differs from the real length, or when its first character no longer matches the current mask, which covers a changed password character. An empty text gets an empty string rather than a call to ShownText, and the held text may be null before the first assignment, so that check needs a guard. It must also measure with the same device context and font as m_buffer. When either differs I copy them across and mark analysis as needed, so a font change from the skin is picked up. Word stops over a run of dots simply treat the whole thing as one word, which is a reasonable thing for a password field to do.

The edit's own style font decides the test. It should use a face where the letters and the dot really differ in width, which is why I set the program's face, WenQuanYi Zen Hei, on both edits' config before arranging. The expected width comes from GDI. I build the font from the config's LOGFONT the way the render context does, select it into a memory DC, and take GetTextExtentPoint32W of the shown string. That needs the EditExConfig header to reach m_font, plus the caret and GDI wrappers.

The cases are "iii", two Chinese characters, a mixed "D:" plus a Chinese character, a long path ending in Chinese, and "il1" and "WWW" in the password field, both expected to show three dots. After typing I invalidate the form and pump until idle, so that a render places the caret. Then I read GetCaretPos and compare its x, less the inner bounds' left, with the drawn width of the shown text from m_nFirstVisible onward.

For the long path I also check that GetFirstVisible is above zero, so the scrolled case really gets exercised rather than passing trivially. Each case starts from an emptied text and a click on its edit, and a scoped trace names the shown string so a failure says which case broke. The two password cases are the real check. They type different letters but must give the same caret position, the width of three dots.